SQLDate rejects a date typed as text, such as "1/07/2024" from a New Zealand user, with error 13. It should read such a text in the user's own date order. It should still print #mm/dd/yyyy#, and a number of days should still be read invariantly. The helper should also be usable outside the wage program's main module.

Today SQLDate lives with the main module's helpers. It accepts a Date, a number, Empty (as day 0), or a text that QLocale::c() parses as a double. Any other text raises 13, so "5.3.2007" under de_DE fails, and the old test pins that failure on purpose. Callers that hold a date as text, probably from text boxes, cannot use it. I will keep the invariant number parse first, so "39146,5" still fails under de_DE. Only when that parse fails will I fall back to vb::IsDate and then vb::CDate, which read the text the user's way. I will move the function into the shared helpers so other code can reach it, and build the literal with dao::JetDateLiteral instead of hand formatting. Errors will use the kErr constants.

The main module loses its declaration and its QLocale include, and gains an include of the shared header. Its tests move too. They should pin three things. Each locale gives #mm/dd/yyyy# for Date, number, numeric-text and Empty inputs. Date texts read per locale: "1/07/2024" in en_NZ, "5.3.2007" in de_DE and "7/1/2024" in en_US. The texts "39146,5", "Tuesday" and "" still throw, and Null raises exactly kErrInvalidUseOfNull.